Text written out to DXF, BMI and similar files treats any Shift-JIS lead byte as the start of a two-byte character, even when the byte after it is a control character. A line end hidden this way survives into the output and breaks the record. Control characters should always be blanked, and the two-byte rule should be applied the same way everywhere.

Today every Shift-JIS walker in the project decides on its own that a lead byte (0x81..0x9F or 0xE0..0xFC) followed by any byte makes a two-byte character. That is true of MapSjis in the DXF writer, FirstControl, the ControlCharsToBlanks copy local to one exporter, and SjisCutLength. So a lead byte followed by CR or LF swallows the control byte, and a line end reaches a line-oriented file. I want one rule next to IsSjisLead in the Sjis header: a trail byte must lie in 0x40..0xFC and must not be 0x7F. SjisCharLength returns 2 only for a lead byte with a trail byte after it, else 1. The callers then step with it and stop pairing bytes themselves.

ControlCharsToBlanks moves into the shared texts code. It also blanks a lone lead byte, including one at the end of the text, so no half character is written. MapSjis and DxfTextBytes go away. Tests should cover a lead byte before LF, a lead byte before 0x7F, a trailing lead byte, and a valid pair that must stay as it is.